When someone sets or resets an access code and the settings file is a link, the command only says the settings could not be written. That hides the real reason. The message should say plainly that the settings file is a link, that nothing is written through it, and that nothing changed.

Right now setFromInput and reset both print NotWritten whenever setCode or resetCode returns false, then return 1. AccessCodes is about to refuse writing when the settings file is a link. It will also stop keepFilePrivate from changing the rights of whatever the link points at. After that, a link becomes a normal reason for failure. The generic message would then mislead the user into checking disk or permissions. So at both failure points I choose the message by asking codes.settingsFileIsLink(). If it is a link I print SettingsAreLink; otherwise I keep NotWritten. The return value of 1 stays the same.

I am asking after the failure rather than checking for a link up front. That keeps the refusal inside AccessCodes, so the command can't drift from it. One edge case remains. An invalid level also makes setCode and resetCode fail, so if a link is present it would get the link message; that is probably acceptable. Tests should cover a linked settings file for both set and reset: the link text appears, the exit code is 1, and nothing is stored. A plain file should still succeed and print the stored or cleared text.